The region picker works out a region code by looking the township and village names back up in the database. This costs a query on every arrow press or search. It also gives the wrong code, or none, if another desktop renames the village after it was picked. A picked village should keep the code it was listed with.

Right now villageNames takes a township name and resolves it to an umgu code. It then selects only ridongname from c_zipcode, ordered by xcode, and returns bare names. The picker therefore has nothing but names, and regionCode has to call P8_Lib::RegionCode with the township and village text each time. That is a database read on every call, and it depends on the names still matching the stored row. I want a query that returns each village's name together with its xcode, so the picker can store the code alongside each item. I will keep villageNames for its current callers and build it on the new query, so the SQL exists in one place only.

The picker's fill then needs both names and codes, and regionCode needs to read the current item's code. When no village is selected it returns "00000". If the township text was typed over without Enter, it still falls back to looking up by name. An unknown township still yields an empty list. A test should select a village, rename it in c_zipcode, and check that the code is unchanged. It should also clear the selection and expect "00000".